WordPiece tokenization is slower than it should be on BERT-style inputs. For each word, the greedy longest-match search starts from the whole remaining word, even when that is far longer than any vocabulary token. Every continuation lookup also builds a fresh prefixed string. The BERT pre-tokenizer also copies every word into its own string before the model sees it. Throughput should improve, and the produced ids must stay exactly the same.

Today tokenize_word_piece sets end to word.size() on each outer step and shrinks it one code point at a time through previous_code_point_start. So a long word costs many failed lookups for substrings that can never be in the vocabulary. When start is past zero, each try assigns continuing_subword_prefix into a reused candidate string, appends the piece, and looks that up. I will derive two things from the vocabulary once: the longest token length in bytes, and a second Vocabulary of the tokens that start with the prefix, keyed without it. That goes in a new index_word_piece_vocab. The lookup then searches a string_view directly in either vocab or continuations. I need to cap end at start plus the longest token length, then back it off past UTF-8 continuation bytes so the cut falls on a code point boundary. The prefixed entries have their own length, so bounding by the longest token overall is loose but never too tight. Everything that builds a WordPieceModel must call the indexer after filling vocab. The loader probably does, and the tests must do it too. Otherwise longest_token_bytes stays zero and every word falls back to unknown.

For the copies, I move the BERT split into a header template that takes a visitor, for_each_bert_word. It hands out string_views and stops when the visitor returns false. split_bert reuses it. tokenize_normalized uses it directly when the pre-tokenizer is BertPreTokenizer, so the model gets views and no Piece copies. split_bert now marks a word as at sequence start by comparing data pointers, not offsets. Tests should pin the WordPiece fallback, for example "pqq" giving ids 3 and 2, and the whole-word unknown results.